Messages that show a user-supplied string, such as a file name, cannot yet mark characters that need escaping. Without that, a name quoted for the shell can be misread when it holds a quote or backslash. Such characters should be shown with a backslash before them.

Today `printable` turns every byte outside 0x20..0x7e into `\xNN` and copies all other bytes unchanged. That keeps a message from being cut short or from steering the terminal. It does nothing about printable characters that mean something inside the quoting a caller wraps around the text. A caller that puts the result in double quotes for the shell gets a broken quote if the name contains `"`, `$`, a backtick or `\`. I add an optional second parameter, `backslashed`, that defaults to empty. Every existing call then keeps its exact output, and each caller names the set of characters that matter for its own quoting. A fixed shell set built into the function would not fit every caller.

The check belongs only in the printable branch. Bytes already escaped as `\xNN` must not get a second backslash. A backslash in the input is escaped only if the caller lists it, so a shell caller should include `\` in its set; I still need to check how the callers will pass that set.

A test should pin down three things. With no second argument the output is unchanged. A listed character gets exactly one preceding backslash. A control byte that also appears in the set still comes out as plain `\xNN`.